When the drug database changes while the dosage calculator is open, the calculator keeps its old drug list. Its drug page can keep showing a drug that no longer exists. The calculator should reload its drug list from the database. It should keep the typed drug and the shown drug page while the database still has them. Otherwise it should empty them and prompt "Select a Drug" again. The user's own calculation boxes must stay untouched.

Today DosageCalc fills its drug combo once, through fillDrugList. cmdShowClick shows the dosages and forms for whatever m_drug holds, and it does not remember which drug it put on the page. Other drug windows, the interaction matrix and the prescription generator, are getting a refillDrugLists from an IDrugListWindow interface, so the calculator has to implement it too. To re-read the page afterwards, I need to track the shown drug, so cmdShowClick will record it in m_shownDrug.

On refill I save the typed text and the Show button's state, then call fillDrugList. If the typed text is still listed, matched case-sensitively and exactly, I reselect it under a QSignalBlocker and restore the button state. This avoids running the type-ahead handlers again. If it is not listed, I disable Show and reset m_lastMatched. Whether refilling clears the combo's edit text still needs a look. If the shown drug survives, I call ShowDosages and ShowDrugForms again so the page reflects the new data. If it is gone, I hide m_dosages, show m_selectADrug and clear both form lists. Tests should cover both branches for the typed entry and for the shown page.